The three reply-bearing methods of the remote object proxy each repeat the same block. Each one calls the channel, wraps the reply so a missing reply callback is skipped, and passes the shared error handler. This copy-paste makes it easy for the methods to drift apart, and each new protocol method adds another copy. All of these methods should send their calls in exactly the same way.

Today establishConnection2WithMessage, establishConnectionAndGetProcTableWithMessage and subscribeToEventsWithFilter each call channel_->call with their entry from ipc::AppToSystemExtensions::methods. Each passes its argument and a lambda that moves the reply in, checks it is non-null, and invokes it with the string value. Each also passes errorHandler_. The only differences are the method index, the argument and the reply type. I'll move that body into one private member on the proxy that takes the protocol method, a string argument and a std::function taking a const std::string&. The three public methods then forward to it. I'm relying on ipc::NSString and ipc::NSData converting to std::string and to std::function of std::string, which the existing lambda already assumes when it calls reply(value). This still needs a quick compile check for the NSData case.

I'd rather have a member than a free helper, because it needs channel_ and errorHandler_. I also don't want to template it over the reply type when everything already goes through strings. The header needs the private declaration. I'll note there that the reply arrives on the connection's thread. A test should check that each method still sends its own method index and argument. It should also check that a null reply is tolerated and that errors still reach errorHandler_.